Configuration range bounds below zero come back wrong. The store keeps each bound as the bits of a 64-bit number, so a minimum the scanner wrote as -2 reads back as a huge unsigned value. Every reader then clamps that value to LONG_MAX. A range such as thinthickenamount then looks inverted or absurd, and the rules refuse or mangle it. Range bounds should read back as the signed numbers the scanner wrote, with a missing bound reading as 0, and every rule that reads them should agree.

Today several rule files each keep their own helper, called AsLong in some and ConfigLong in one, while the frame code inlines the same thing. Each takes the uint64_t from ConfigRangeGetMin or ConfigRangeGetMax and returns LONG_MAX whenever the value exceeds LONG_MAX. That clamp is fine for large positive bounds. But a negative bound, stored as its two's-complement bits, is also above LONG_MAX, so it turns into LONG_MAX. The cause is reading the stored bits as unsigned. ConfiguredRange then sees min above max and logs "not supported", and the transport Length rule passes nonsense to SetDefault.

I'll add ConfigRangeMin and ConfigRangeMax to CRuleKit, next to ConfigNumber, since that is where rules already go to read configuration. Each takes the database, key and target and reinterprets the stored value through int64_t before narrowing to long. I'll drop all the local clamps and their <climits> includes, and point ConfiguredRange, the dualstacking Length rule, the barcode ConfigMin and ConfigMax, and the frame ConfigMax at the kit. One shared reader stops these copies from drifting apart again. Dropping the clamp changes behaviour only for stored values above LONG_MAX; those can only have been negatives written through the 64-bit store. The test should set a minimum of -2 and a maximum of 2 on thinthickenamount and read back -2 and 2. It should also check a real model bound (sheetheight on the ADF target, 33000) and that a missing key reads as 0.